Clicking the title of the battle group's encounter panel closes it abruptly. The other object panels flash their frame out when they close. This panel should do the same, so that closing looks alike across the galaxy screen's panels.

The test already clicks the title and checks that the GALAXY_PANEL_ENCOUNTER_INFO control is gone after two ticks. The panel vanishes with nothing left behind. The other object panels flash their frame as they close, so this panel is the odd one out. The fix is probably to send its close through the same flash helper those panels use, rather than writing a separate flash for this panel. A separate copy would drift from the shared look. I still need to check how the other panels do it and whether the encounter panel's width is known at close time.

The test should take the panel's width before the click. After the panel is gone, it should count controls in both game->controls and game->new_controls whose width equals the panel's, whose height is 2 and which are not flagged CTRL_REMOVED. The count should be exactly two, the frame's top and bottom lines. Checking both lists matters because the flash lines may still be queued after two ticks.